The wait hook, which keeps the window alive and can give up a wait on one of our processes, is declared and implemented in the child-task module. Yet the write helper and other callers use it too, and some tests include the child-task header only to reach it. It should live in a module of its own, and its name should say that it serves the window of the thread that set it. Callers should include only what they need.

Today imichildtask.h declares ImiWaitHook, kWaitHookIntervalMs, ImiSetWaitHook, ImiWaitResult and ImiWaitForDescriptor. The .cpp keeps thread_local g_waitHook and g_inWaitHook along with RemainingMs and RunWaitHook. The hook belongs to the thread that sets it and is not run again for a wait that begins inside it. ImiWaitForDescriptor polls in slices of at most kWaitHookIntervalMs while a hook is set and the wait did not begin inside it, and in one poll otherwise. None of this is specific to child tasks, so test files that never run a child still include imichildtask.h. I am moving all of it into its own imiwait header and source. I am renaming it to ImiWindowWaitHook, ImiSetWindowWaitHook and kWindowWaitIntervalMs, because the hook's real purpose is keeping the window alive. I am keeping ImiWaitResult and ImiWaitForDescriptor as they are. The child-task source keeps ReadUntilClosed and includes the new header. The Stopped comment in the enum should point to the window's wait hook.

Every caller needs updating. That covers the child-task, write-helper, batch-stop and thread tests, which switch to the new names and include imiwait.h, and drop imichildtask.h where they used it only for the hook. The behaviour should stay the same, so the existing tests are the check. A wait on another thread must time out without calling the hook, while the setting thread does run it. A hook that answers true must stop a hung child with SIGKILL. The nested-wait case must still not re-run the hook. The write helper's own source probably needs its include changed as well, and the build files need the new source added. I still need to check both.